Reading papers from a result page works for only one site layout. The page is read as its DIVs, and the papers are taken from the single table in the DIV whose class is "tablelist paperlist". The next page is the anchor whose text is ">". A site that lays out its results another way yields nothing, for example cards with the title link in a heading and a "下一页" next link. Users need per-site rules that say where the papers, their metadata and the next page are. They also need a clear report when a rule's selector matches nothing or the browser refuses it. Otherwise a bad rule quietly reads half a page.

Today the snapshot carries every DIV in document order plus the texts of all anchors. findPaperListDiv looks for the first DIV whose lower-cased class is exactly "tablelist paperlist". ExtractResultPage takes the links of its one table. findNextPageLink picks the first anchor whose trimmed, lower-cased text is ">". The whole notion of a result page is fixed to one site, and the script, pageSnapshotScript, takes no input. That is the root of the problem: there is nowhere for a site's own layout to enter.

I want the script to receive the rules as data, as JSON arguments, and never as generated code. That way the script's code stays the same for every site, and a rules file cannot inject anything into the page. So the script becomes pageRulesScript(const SiteRules &). The snapshot gains the rules it was read with, held as a shared_ptr so the browser callback can attach them after the fact. It also gains the item links the rules found, the next-page link as an anchor position (-1 for none), and two lists of field names: unmatched and rejected. I keep the DIV path for pages read without rules, so the built-in behaviour and its helpers still work. findListDiv generalises the class match, findPaperListDiv becomes the old special case, and pageRules falls back to the built-in site's rules when a page carries none.

Edge cases come next. If any selector is refused by the browser (checked against an empty fragment first), the page must yield no paper at all, not a partial read. Anchors are still collected so clicking by position works. A rules page with no list class reads items directly, while one with a list class still goes through the table path. paperLinks and nextPageAnchor hide which path was taken from the callers. ExtractResultPage should build file addresses from the page's rules.

Elsewhere, the web engine reader has to pick rules by URL and attach them to the snapshot, and the search window gets menu items to show the rules and check a page. Tests should pin down several things: the old layout reads the same as before, and a cards layout is read through its rules with its "下一页" link. A refused selector produces zero rows and is listed in rejected, and an unmatched selector is reported without failing the read.